The dictionary search in the main frame mixes two jobs: it dispatches the lookup to the list pane, and it decides how to bring the list to the front depending on the test mode. Other search entry points probably need the same dispatch-and-raise behaviour. I want that behaviour defined in one place so every caller gets it consistently. Search must keep behaving exactly as it does now.

Right now CMainFrame::Search saves the raw input and normalises m_szInput. When d is not 0xFFFFFFFF, it runs an inline sequence. In test mode 1 it calls BringListBack before searching. It then fetches GetListPane. If a pane exists and SearchDict returns true while the test mode is not 1, it calls BringListBack. At the end it restores the raw input. That ordering logic is easy to get subtly wrong if it is copied into another caller, so I am moving it into a member helper that takes the dictionary index and the mode as WORDs. Search will call that helper and keep the normalisation and the restore around it.

The helper has to keep the same semantics. In mode 1 the list is raised unconditionally before the search, even when there is no list pane. Otherwise the list is raised only after a successful search. The helper also has to read m_szInput while it is still normalised. Other callers may or may not normalise first, and I still need to check what they pass. I also need to declare the helper in the class header.

A test should cover three things. In test mode 1, BringListBack runs even when GetListPane returns null. In the normal mode, a failed search leaves the list where it is. After Search finishes, m_szInput is back to its unnormalised text.